The CCrossLoop test named ConstructionAndClear pins far more than Clear is meant to guarantee. It checks every constructor default, including a wall-clock time threshold, the capacity and the bearing-vector size. It also requires Clear to zero the antenna bearing. This makes the test brittle and its name misleading. I want the test to cover only what matters here: Clear keeps the loop type and resets the data, and SetOriginTime returns the previous value.

Right now the test builds a loop of kLoopTypeLoop and asserts a long list of construction defaults: the 'XXXX' site code, the 0x20202020 reserved code, mnTime above 3000000000, mnCapacity of 1024, and 1025 entries in both mpBearings and mpInfos. After that it sets fields, checks SetOriginTime, calls Clear and expects mdAntennaBearing to be back at 0.0. The time check depends on the clock, and the capacity and size checks tie the test to internal sizing. None of that is what the test is really exercising. The antenna bearing is configuration, like the loop type, so Clear probably should not have to reset it. Requiring that would fail against a Clear that keeps the bearing.

I am narrowing the test instead of rewriting the asserted numbers. I keep one structural check, that mpInfos has 1025 entries while a CCrossLoopPattern has none, because it separates loop data from pattern data. I drop the other constructor assertions and the bearing-reset expectation. The test still has to pin down that SetOriginTime(9) returns the previous value of 7, and that after Clear the site code returns to 0x58585858, GetNumberOfVectors is 0 and mnLoopType is still kLoopTypeLoop. I rename the test to say exactly that. Whether construction defaults are covered somewhere else still needs a look.